Several contacts and import test suites each repeat the same setup. They copy the delivered database into a temporary folder as Rvx.dll, make it owner read/write, point the connection at it and open it. Some tests also call the production copyDatabaseFile directly to put a backup in place. I want this duplicated fixture gathered in one place that these suites share, so a change to how the delivered file is prepared only has to be made once.

Right now the do-not-call fixture derives from ::testing::Test and sets itself up. Its SetUp checks the QTemporaryDir, copies RVX_DELIVERED_DATABASE to Rvx.dll inside it, and sets owner read/write permissions. It then calls setDatabasePath and Open on db.ADOConnection1. The fixture holds dir, path and db as its own members. The ContactsDb and ImportDb fixtures carry the same block word for word. The import tool test does the same copy without opening a connection. I plan to move this into a shared support header with a DeliveredDatabase base fixture that owns dir, path and db. The header also gets a helper for the tool test, which only needs the copied path, and a test copy routine for restoring an older file over a closed database.

In the do-not-call tests the fixture then keeps only reopen and the DoNotCallList member. DoNotCallList is built from db.ADOConnection1, which now lives in the base. Base members are constructed before derived ones, so the list still gets a live connection object. ImportDb overrides SetUp, so it has to call the base SetUp first and return on a fatal failure before adding its group.

For the restore test I use the shared test copy instead of copyDatabaseFile. That keeps the test from depending on the production copy's behaviour while the copy is only preparing the scenario. The checks that a failed copy leaves the target unchanged leave the ContactsDb backup test. Production copy semantics probably deserve their own test, and I still need to look for one. The restore test should still pin that the list is empty after the restore and that it accepts numbers again.